When the inputs folder arrives before the device-model lists, the module editor shows a module without those lists and never refreshes it. Once the lists arrive, the open module should be shown again. Unsaved edits must be kept, the same input must stay selected, and by-name inputs must keep their file's workstations.

The page's panel sits behind an abstract interface. The interface can apply the current input and navigate to an input by name. It cannot say which input the fields currently show. The page will get a handler that runs when documents arrive. That handler applies pending edits, saves if the module is dirty, changed and writable, and re-reads the open module unless such an edit could not be saved. The re-read resets the panel's selection, so the user loses their place. To restore it, the page needs the selected input's name before it re-reads, and it can only ask the interface.

So I'm adding a pure virtual currentInputName() to the interface. The concrete wrapper returns the panel's currentInput()->name, or an empty QString when there is no current input. The page only navigates back when the name is non-empty and differs after the re-read. I'm returning a name rather than exposing the panel's input object because the page already addresses inputs by name through navigateToInput. Any other implementers of the interface, such as test doubles, probably need the new method too. A test should open a module before the lists arrive, select an input, let the lists arrive, and check that the same input is still shown with the edit it had.